The directory list box moves the whole process into whatever folder it shows. Entering a folder or switching volume changes the process's current folder, so relative paths used anywhere else in the program, including on other threads, quietly start pointing somewhere else. The file list box already avoids this by holding its folder as an absolute path. The directory list box should do the same. It should keep its folder itself and resolve relative paths against the folder it shows, never the process's folder, while still staying linked with the file list, the drive combo box and the label.

Today TskSkinDirectoryListBox::EnterFolder re-enters FDirectory when it exists, then calls tovrel::EnterFolder on the new text and reads FDirectory back from CurrentFolder(). ChangeToDrive does the same for a volume after a FolderExists check. SetDirectory resolves its text with ResolveEditPath(Value), so a relative path depends on the process's folder and not on the shown one. The process is left in the folder the list shows, and the header comment says so as if it were intended. I'll rewrite that comment to match the file list box. SetDirectory resolves against FDirectory. EnterFolder and ChangeToDrive compute FDirectory with ResolveFolder(FDirectory, ...) and touch no process state. In ChangeToDrive I drop the FolderExists guard and let the EInOutError catch keep the old folder when a volume cannot be entered.

The link with the file list currently goes through an IDirectoryFileListLink interface. That needs a separate TComponentRef<TComponent> with a FileListRemoved callback to clear the raw pointer. The file list side has a matching IFileListDirectoryLink. Both sides now live in the shell controls, and the fake in the tests is the only other implementer. So I'd rather link the concrete TskSkinFileListBox directly, held in a plain TComponentRef<TskSkinFileListBox> that clears itself when the file list goes away. SetFileList sets the file list's FDirList both ways and clears it on the old one. That needs access from the file list, probably friendship. DirectoryChanged calls EnterFolder on the file list with the absolute folder. I'll remove the interface header and the fake class. The file list's SetDirectory goes through ApplyFilePath, so its own callers need a look.

Tests should pin down that CurrentFolder() equals the saved folder after entering folders and after a failed SetDirectory. They should check that "b/zeta" resolves from the shown folder, and that a real file list links back (DirList()) and follows Directory(). Deleting the file list should leave FileList() null and later folder changes should still work. A combined drive, directory and file list test covers the links following each other.